On a driver's document property page, the preset combo box ignores a pick of the row that sits at the preset number the document names. That row was filled with the document's preset, but another sheet may since have moved a different entry to that place. In that case picking the row should apply the entry the row showed, as it does for any other row. Picking it should change nothing only when its entry is still there. The combo box should also stop treating a drop-down or focus change as a pick.

Right now PresetChosen reads the selected row's item data. It returns early when that value equals PresetNo(context), on the idea that the row is the document's current preset and nothing needs to change. The early return compares only the number, though. If another sheet moved a different entry into that place after the combo was filled, the row no longer matches what sits at that number. So a user who picks "MineA" gets nothing, even though MineA now lives at another place.

I keep the range check alone. For the matching value, I ask FindPresetShownBy where the row's shown entry is now. I return only if it is still at that row, or if it can't be found (kPresetNotShown). Otherwise the pick runs on like any other row's, and SelectShownPreset already takes the entry wherever the list holds it. I compute the row index once and reuse it for that call. I could drop the early return entirely, but then a plain re-pick of the unchanged preset would clear the change cache and mark the sheet changed for nothing.

Since a re-pick of the document's row now does work, the message handler should not call PresetChosen on every WM_COMMAND from the combo. I restrict it to CBN_SELCHANGE and CBN_SELENDOK. The side-by-side test needs a case that selects MineA, the document's preset, on page 1002 while another sheet moves MineB. It should expect MineA applied at its new place ("2/1") instead of an ignored pick.